The general list splitter is slow on long bare elements. Each character is tested against several separators and a backslash in one loop. Scanning should be faster without changing how elements split, including backslash escapes that keep a following blank or other character inside the element.

In split_list, a bare element is scanned by one loop. For every character it tests for the terminator, space, tab, CR and LF. It then checks for a backslash to decide whether to step one or two characters. That is several comparisons per byte on the common path, where nearly every character is ordinary. I want a 256-entry lookup of stop characters built at compile time: space, tab, CR, LF, NUL and backslash. The inner loop then does one table read per byte. Only when it hits a backslash does an outer loop step past the pair, or past the lone backslash if it is the last character, and resume. I prefer this over rewriting the condition chain or calling a strchr-style helper. It keeps the existing semantics exactly and still handles escapes inline.

The edge cases are these. A backslash followed by a blank must keep the blank inside the element. A trailing backslash before NUL must advance by one and stop there, without reading past the end. Empty input and runs of separators must still produce no empty elements. Tests should pin down escaped spaces, tabs and newlines, a final lone backslash, and plain long elements, with the same results as before.